When a backup copy is put back in place of the database, the restored file has lost the original's permissions, so other workstations sharing it through group access can no longer open it. The restored database should keep the permissions the database had. In addition, a failed copy reports only the raw database error text, and it should give a clear, readable explanation.

CopiaCoerente writes the copy to a temporary file, checks it with VerificaIntegrita, and then uses std::rename to move it over the destination. The temporary file is created with the process's default permissions. When this copy later replaces the database, the group-write bits that other workstations rely on are gone. My fix is to give the temporary file the source database's permissions just before the rename. Then both the backup file and anything restored from it carry the same bits. Trying to restore permissions at each caller would only scatter the fix. The restore path in EseguiRecupero still needs its own matching step, because it writes its own temporary file.

The copia wrapper currently returns st.text as it is. I will pass the status through MessaggioErrore with the source path so the user sees the explained message.

Tests should set group read/write on the database and then make a backup and restore it. They should check that WriteGroup is still set afterwards. In the recovery test, the group and other bits should come back exactly as they were.